Table-row splitting sometimes drops updates that should run. The skip for "the target row already holds these values" wrongly treats a real -0 as equal to a stored 0, or a stored -0 as equal to 0. A column without a numeric type keeps -0 as written, so the update is lost. The same skip also applies when the update finds its row through key columns that differ from the match columns. In that case the row that was read may not be the row that gets written. Updates must run unless the target truly holds the value.

Right now splitTableRows adds every non-memo column that ColumnName can spell to the lookup, after the key and description columns. heldColumns then holds those extra columns, and HoldsAlready compares each assignment's value against what the looked-up row holds, so a no-op update can be skipped. Among numbers, HoldsAlready treats integers and reals as equal when their values match, with special care past 2^53. That is right for a numeric column, which stores 10 and 10.0 as the same thing.

There are two faults here. The first is -0. The value -0.0 compares equal to 0 and 0.0, so an assignment of -0 against a held 0, or of 0 against a held -0, counts as already held. A column without a numeric type keeps -0 as it arrived, so the stored value really differs and the write must happen. The second fault is that the held values come from the row the match found. The update, though, finds its row by keyColumns. When the keys are not the match columns, the row I read is not certainly the row the update hits, and the skip rests on the wrong data.

For -0 I check both the value and the held side before the numeric comparison. If either is a real, equals 0.0, and has std::signbit set, I return false. That needs <cmath>. I could try to learn the column's declared type and keep -0 equal to 0 in numeric columns. But HoldsAlready knows nothing of column types, and running one redundant write costs far less than losing a real one. For the key problem I add the held columns only when keyColumns == matchColumns. Otherwise heldColumns stays empty and nothing is skipped. I need to confirm that the code consuming heldColumns treats an empty list as "compare nothing, run the update". It probably does, but I haven't checked it yet.

Tests should cover these cases. Assigning -0.0 over a held 0, and 0 over a held -0.0, both still run. Assigning 0.0 over a held 0 is still skipped, and the integer case and the 2^53 boundary behave as before. A split whose key columns differ from its match columns runs every update, even when the values look unchanged. When keys equal the match columns, unchanged rows are still skipped.